The shared test helper that builds meshes always applies the standard converted-mesh selections before building. Tests that set up their own polygon selections cannot keep them as they are. The helper should add the standard selections only when the test has not made any, so those tests can check custom selection setups.

Today `Build` calls `builder.StandardSelections().Build()` unconditionally. Every mesh built through the helper therefore ends up with the standard selections of a converted mesh, on top of or mixed with anything the test defined itself. A test that wants a specific set of polygon selections, for example fewer than standard or a custom layout, cannot get that exact state through the helper. Such tests would have to bypass it and lose its error reporting via `EXPECT_TRUE` on the result.

I'll make the standard selections conditional. If `builder.Mesh().GetPolygonSelectionCount()` is zero, I apply them, then build. This keeps existing callers unchanged, since they make no selections of their own. I check only polygon selections. A test that sets up only other kinds of selection still gets the standard ones, and that probably needs a look. The comment should state the new rule. A test should check that a mesh built with one custom polygon selection keeps exactly that selection, and that a plain builder still gets the standard set.